The command-line tool cannot read a verification circuit's fields and report the circuit and counts without also running the simulation. Users want a subcommand that only checks and reads those fields, the way the "Grafici" click does. This lets them validate input quickly and script it.

Right now main registers the design, efficiency and sweep subcommands. After parsing, it dispatches to whichever one was parsed, and anything else falls through to Sweep. The headless layer offers RunVerificationHeadless, which checks and reads the verification fields, simulates, and then measures and draws. Nothing stops after the reading step. I'm adding ReadVerificationHeadless for that. It reuses MainWindowInMemory and RunGuarded around ReadVerificationFields, and it reports Done, Refused or Faulted through StatusOf.

On the CLI side I keep the existing pattern. The subcommand's options and its registration live in their own unit, through AddNetlistCommand and Netlist, instead of growing main further. The netlist check has to come before the final Sweep return. Otherwise a netlist invocation would silently run a sweep. Netlist also receives the shared output options. Tests should pin down that a netlist invocation never reaches Sweep. They should also cover a refused field and a faulted read, each yielding the right status and exit code.